The XEmbed tray icon is drawn through QSystemTrayIcon from pre-painted images. On panels such as XFCE's it does not show at the tray's real height, and it does not sit over the panel's own background. The tray needs to draw the view itself, straight into its own pixels over the panel, at the scale the tray docks it at. When a surface does that, the view should not waste a display pass painting images nobody uses.

Today every display pass in View::displayIfNeeded resizes and fills backing for each scale, and squareBacking too when the view has a square variant, and then emits displayed. A surface that draws the view on its own would pay for all of that and never use it. I am adding a flag, on by default so current users keep their images. When it is off, the pass only clears needsDisplay and emits displayed, so the surface still learns when to redraw. I also want a public entry point that draws the view over whatever an image already holds, at that image's device pixel ratio, without filling it first. The tray composites the view over a snapshot of the panel, so a fill would wipe the background. I am factoring the non-square branch of paintInto into it. paintInto fills the image transparent and then calls it, so paint and the display pass behave as before. drawOnto builds its GraphicsContext from frameRect.height and draws bounds(), because its caller has no area to pass. The square variant keeps its old path. The caller must hand it premultiplied ARGB32. The tray test should pin down three things: the ink lands only at the docked height, the panel colour shows through and follows a background change, and a frame change asks the tray for the new size.